When records from a dropped-off file have reached the store, the journal entry for that file is settled even if the file itself could not be deleted. This happens, for example, when a scanner holds it open without sharing. The file then stays in the files folder and is handed over a second time, so its records reach the store twice. An entry should stay in the journal until every delivered file it names is actually gone. A file that has vanished, or that was replaced by a different file, should not hold the entry back.

Today `removeDelivered` walks the files an 'F' entry names. For each file whose records are wholly in the store, it opens the file for reading and checks its identity, then removes it. It counts the removals, but `settleRecords` ignores that count. Any failure along the way is a silent `continue`: an open that fails for any reason, a failed identity lookup, or a mismatched identity. A failed remove is also left uncounted. So a busy file is skipped and nothing tells the caller that the entry's work is unfinished, and the file is handed over again.

I will make `removeDelivered` return whether every delivered file is gone, and fold that into `m_allSettled` in `settleRecords`. The intent is that the entry stays; how `m_allSettled` keeps the journal is worth a second look. A count would not do, because the caller cannot know how many files should have gone.

The open result needs separating. `NotFound` means the file is already gone, which is fine. Any other open error, or a failed identity lookup, means the file is there but cannot be looked at now, so the result is false. An identity that differs means the file at that path is not ours, so it counts as gone and is not deleted. For our own file, a failed remove means false. The `&& allGone` order matters, so that one bad file does not stop later files being tried. I also need to update the doc comment in the header. Tests should pin four cases: a file held without sharing (now reported `Busy`) keeps the entry; a vanished file does not keep it; a replaced file is neither deleted nor blocking; and a later attempt, once the file is free, deletes it and settles the entry.